Today the tests fake a failed save through process-wide switches in `testing` (`setSaveFailureAfter`, `setSaveFailureAtFlush`). Every test class therefore needs a `cleanup()` to switch them off again, or the next test inherits a broken disk. Failure injection should belong to the single save or room under test. Then tests stay independent, and the global hooks can eventually go away.

In this safe-save test class, `cleanup()` resets `testing::setSaveFailureAfter(-1)` and `testing::setSaveFailureAtFlush(false)`. The data-driven failure test sets both globals before it calls `saveWholeFile(path, writer, &error)`. Because the state is global, any test that forgets to reset it, or aborts before the reset, can corrupt the tests that follow. The same pattern is spread across the grid, profile, account, checkout and window tests.

I'll pass the failure through a writer object instead. Each test builds a local `FailingWriter disk`, calls `disk.failAfter(failAfter)` and `disk.failAtSync(failAtFlush)`, and hands `disk` to `saveWholeFile` as an extra argument. The writer dies with the test, so `cleanup()` has nothing left to reset and can go. Room-level tests reach the writer through the `writer` member that `TestRoom` now holds and passes to its `DataDirectory`. I'm not keeping a global with an RAII reset, because that would still make tests share state.

The test must still check three things. The save must fail with the exact reason text. The old bytes, "the old stock", must stay intact. The failure must apply both when a write fails after N bytes and when the sync at the end fails. That sync case is named `failAtSync` on the new writer.